The daemon writes every log line with no limit, so a runaway loop can fill the disk that holds its log. Logging should be held to a budget that tests can shrink to see it spent. The fatal reason a run ends with must always be written.

Right now the logger test defines its own RecordingSink: a LogSink that keeps each written line in a vector under a mutex, so the concurrent-writer test can read the lines back whole. The budget work needs the same kind of sink in more places. The sink that wraps another sink and counts what goes through needs tests, and the daemon's Main tests need to catch lines once a small budget is set through MainEnv. Copying the class into each test file would let the copies drift. So I am moving it into a shared test helper header, and this test only includes that header.

With the class gone, the mutex include has no use here and goes. The thread and vector includes stay for the remaining tests. The logger tests should behave exactly as before against the shared sink: the line format with the fake clock, and whole lines under concurrent writers. Pulling FormatLogLine out of Logger::Print is probably meant to let the budget sink write its own lines in the same shape. That is worth pinning down in its own test, including the trailing newline added only when the message lacks one.